The sliders that nodes open as modeless dialogs have no owner when no parent is given. Clicking the workbench hides them behind it. Several of them open on exactly the same spot. They outlive the main window. They should belong to the main window: centred on it when first shown, each further one offset so it does not cover the last, left where the user moved them when shown again, and closed with the main window.

Separately, the RGB slider's processing thread can read red, green and blue while the GUI is changing them. It must always get three values from one moment, including values set by dragging a trackbar.

Today `CQnCommonDlg::DoModeless` hands whatever `pParent` it receives straight to `CreateFromTemplateId` or `Create`. For a node's slider that parent is usually null, so the dialog becomes an unowned top-level window. The window manager then keeps nothing above the workbench, creates each new slider wherever the template puts it, and never ties the dialog's lifetime to the main window. Both overloads of `DoModeless` have this behaviour, so both need the fix.

I want the owner decided in one place. If a parent is given, it is used as before. Otherwise the owner falls back to `AfxGetMainWnd()`, but only when that returns something and its handle is still a live window, so early startup and teardown keep today's unowned behaviour. I could add the main window as parent at every call site that opens a slider. That spreads the same rule across every node type and is easy to forget, so defaulting in the base class is the better fit. The Qt-backed GUI layer probably already turns a parent into a proper owned top-level window. Its own test for that sits alongside this change, so the base class only has to pass an owner.

Placement applies only when the dialog is first created and only when the owner is the fallback. A caller that passes its own parent keeps whatever placement it had. Re-showing an existing dialog skips creation, so a dialog the user moved stays put. Placement centres the dialog on the owner, then steps it 24 pixels down and right while an earlier placed dialog sits within half a step of the same corner. Several edge cases matter here:
- Earlier dialogs that have since been destroyed are pruned from the list.
- Hidden dialogs, and the dialog itself, do not count as occupying a spot.
- The loop gives up after 12 tries rather than walking off the screen.

The list is touched only on the GUI thread. It is heap-allocated and never freed, so it survives static destruction.

The RGB dialog is a separate problem. A processing thread wants red, green and blue each frame while the GUI thread calls `SetRgb` or the user drags a bar. The three values have to be published together as one unit, so a reader never sees a torn set. A trackbar move must also update that shared state from its own notification, so the worker sees it without anyone calling `GetRgb` on the GUI thread. The exact storage and lock in `CRgbSliderDlg` still needs a look when I write it. Whatever it is, the worker gets a thread-safe read that fills in all three at once.

For the owner test, I create a real main window, set it as `m_pMainWnd`, and open two sliders with no parent. The test checks:
- The first slider's parent is the main window, and its caption is found by `FindWindow`.
- Its centre is within 4 pixels of the main window's centre, allowing for frame differences.
- The second slider's top-left corner is exactly 24 pixels right and down from the first's.
- After moving, hiding and re-showing the first, it keeps its position.
- Destroying the main window destroys both dialogs.

At the end the test clears `m_pMainWnd`.

For the RGB test, a worker loops reading the three values and flags any read where they differ. The main thread sets i, i, i for every i from 0 to 255 and waits until at least one further read happens after each set. After that, the test moves the green bar to 17 and reads from a fresh thread. It expects 255, 17 and 255, which shows that the bar move reached the shared values.